The epoch engine lives in the analysis layer and keeps its working state in hidden globals, so every caller that replays epochs shares that state without knowing it. It should sit with the monitor code and let each caller hold its own accumulation work explicitly. This test fixture still uses the old calls and has to follow.

Right now this fixture loads a file through the frame window, calls analysis::startAccumulation(0), and then runs analysis::processEpoch over every epoch index from data::epochIndex, up to rawChannels[0].count / 256. Both calls take no context and lean on state owned by the engine. The engine is moving to monitor/epochEngine.h. From now on a caller gets an EpochWork from monitor::programEpochWork() and passes it into both startAccumulation and processEpoch. I could keep thin wrappers in the analysis namespace so the fixture stays as it is. But the file-command code, the FFT page renderer, the CLI and the benchmarks all move to the explicit work object, and a test that keeps the old form would hide whether the new entry points behave the same.

So here I swap the include, keeping the include order sorted, and thread a local `work` through both calls. The epoch bound, the cast to int and the false flag stay as they are. The fixture then goes on to issue command 602 as before. Whatever the tests compare afterwards has to give the same tables as before, and that pins down that the new API keeps the old accumulation.